When `zorv-daq read` prints decoded values, single-precision floats come out with every digit of their widened double form. A value written as 768.04 prints as 768.0399780273438. This happens in update values, environment values, name/value pairs, and spectrum fields and samples. The output is noisy, it is hard to compare by eye, and it looks wrong to anyone who knows what was written. The printed number for each float should be its shortest decimal form, and reading it back as a float should still give exactly the stored value.

Right now the decoders hand raw `float` fields straight to nlohmann::json. This affects the `value` of each record in `decode_update`, `e.env_ch_data` in `decode_env`, and `c.value` in `decode_name_value`. In `decode_spectrum` it affects `p.start`, `p.inc`, `p.groups_inc` on the non-legacy layout, and the samples, which go in as a `std::vector<float>`. The json library stores numbers as doubles, so each float is widened. The serializer then prints the shortest text that round-trips the double, not the float. That is why 768.04f comes out as 768.0399780273438: the digits are real but meaningless at float precision.

The fix I want is one small helper that turns a float into the double whose shortest printing matches the float's shortest printing. `std::to_chars` on a float already gives the shortest decimal string that round-trips to that float. Parsing that string with `strtod` gives the double nearest to that decimal, and the json serializer will then print that double as the same short string. Since the decimal round-trips to the float, narrowing the double back to float gives the original value, so nothing is lost. I prefer this to touching the serializer or switching number types globally. The decoders are the one place that knows the source was a float, and integer fields like `status`, `index`, `ndata` and `groups` must be left alone.

Edge cases need care. `to_chars` can fail only if the buffer is too short. I reserve one byte for the terminator and fall back to `double(f)` on any error code, so the output is never worse than today. NaN and infinity become "nan"/"inf", which `strtod` parses back. The json library would already have emitted null for those, so behaviour there probably doesn't change, but it's worth a glance. Denormals and values like 1e-45 also round-trip through the shortest form. I need `<charconv>` and `<cstdlib>` included.

The spectrum samples change from `std::vector<float>` to `std::vector<double>`, filled element by element through the helper. That costs a conversion per sample on large spectra. It's a string format and parse each, which is acceptable for a CLI that is printing text anyway. Anything downstream that parses the JSON back only sees numbers, so the type change is invisible to it.

The new CLI test that checks `read` output against what the writer produced should pin this down. It should compare printed values to the written floats after converting back to float, and check that a value like 768.04 appears literally as 768.04 in the output text. The test should cover both layouts, including `groups_inc` on the current layout, so the float-to-shortest path is exercised for every decoder touched.